The native module `tarvexkit._native` exposes the Store and EarthRotation classes, the search functions and the astrology functions, but it has no eclipse geometry. Python callers should be able to compute eclipse geometry from the native module, using the same GRS80 ellipsoid that observer sites use, so results agree.

Today `native_exec` registers the search functions with `PyModule_AddFunctions`, adds the search constants, and then adds the Store class through `python::ensure_class`. Nothing eclipse-related gets registered. The eclipse functions need a header in the native layer that exports a method table. I will register that table in `native_exec` right after the search constants, using the same early-return-on-negative pattern. All of this sits inside `python::guarded`, so a failure surfaces as -1. I will also update the module comment to say that the exec step now adds the eclipse geometry too.

The eclipse geometry needs the Earth's figure. The GRS80 radius, e² and 1−e² currently sit in an anonymous namespace in the core implementation file, so I am moving them into the core header as `inline constexpr`. That avoids a second copy of the values that could drift from the first. A test should import `_native`, check that the eclipse functions exist alongside the search functions, and confirm that site geodetic conversions are unchanged after the constants move.